The sync tests that drive the real window against a local Radicale server leave several risky paths unchecked. If "contatos.txt" vanishes after a sync, the program starts empty, and a sync must not delete the server's contacts; it should warn once and let F5 decide. Restoring an older version while connected should say up front what it deletes, and undo should restore every card whole. A rename in the update dialog should keep the card's other fields. Duplicate names should survive a deletion. A password typed into the address must never be stored in a file. Add end-to-end coverage for each case.

The window-level sync tests build cards with a small helper that has only a UID, a name and a plain TEL. That is fine for checking that contacts travel, but it cannot tell whether the program keeps what it does not show. A phone's card carries a typed TEL, an address with an escaped comma, a birthday and a note. I want a second card builder that includes these fields, and a check that a card still has its own UID, address, birthday and note. Every round trip through rename, undo or restore can then be held to "the card is the same card".

The riskiest case is the contacts file missing after a sync, for example a moved folder or an absent drive. The window then opens with an empty list, and a naive sync would delete everything on the server. To test this across two window lifetimes, the second window must find the password the first one saved. Today the test harness always hands out a keychain that never answers, so a reopened window cannot reconnect by itself. In the shared test helpers I'm adding an in-memory keychain backed by a shared hash, used only when the test sets one. Other tests keep the absent keychain. The test syncs seven contacts, resets the window, renames the file away and reopens. It expects exactly the warning "O arquivo contatos.txt está vazio. Sincronizar apagaria 7 contatos no servidor. Nada foi apagado: aperte F5 para decidir." It waits a second with short periodic intervals to make sure the warning is not repeated, and checks the server still has seven cards. Pressing F5 should open the confirmation dialog with focus on the keep button. Enter then pulls the seven back, and the final notice should read "Sincronizado: 7 recebidos, 0 enviados."

Restoring a version is the deliberate form of the same deletion. I load 120 full cards on the server, connect a file that holds only Ana, and restore the version from before that first sync. The versions dialog should state "Restaurá-la no servidor: apaga 120 contatos." The server should drop to one card, and Ctrl+Z should bring back 121, each one whole. Because the user already confirmed, no notice containing "apagaria" should appear. That guards against the empty-file protection firing on an intended restore.

For renaming, I change Maria's name and phone together in the update dialog. The server's maria.vcf should carry the new FN and the new TEL;TYPE=CELL value while keeping UID, birthday, address and note. Undo should restore both fields on the same resource, still whole, with only one card on the server. A rename that is sent as a delete plus an add would fail here.

Duplicate names: two "Mãe" cards arrive, and the phone book shows the first one's number. After m1 is deleted on the server and a manual refresh runs, Mãe should remain and show the second card's number, and the total should stay at two. Probably the name index has to fall back to the surviving card instead of dropping the name.

Finally, a user and password typed into the address field should move into their own fields. The test checks the username and the stored endpoint without credentials, then scans every file in the test directory for the password in plain or percent-encoded form. It also writes such an address into the settings the way an older version might have. After reopening, the file should be clean and hold the bare endpoint.